The Meilhaus card's highest selectable number is hard-coded in its "Karte" list, and nothing tells the rest of the program where its base address tops out. Other devices are now declaring their limit. The Meilhaus card should report its highest card too, so a value beyond it can be refused consistently.

Right now CardItems() builds "Karte #1" .. "Karte #32" by passing a literal 32 to NumberedItems. The TMeilhausCard class does not override the HighestBaseAddress() virtual that the other numbered devices are gaining. THtUsbCard, TUSBDRAV, TME630 and TQuancom_USBREL8 now feed their spin and list bounds from that override. Without one here, the Meilhaus card probably falls back to whatever the base default is, and that may not match its card range.

I'll define a constant for the highest card, 31, and return it from the override. CardItems() then uses that constant plus 1 as its upper bound, so the list still runs from #1 to #32 and the limit lives in one place. The header comment needs to say that item k selects card k. That wording is my reading of how the rows map to BaseAddressValue, and I should check it against AddRows. A test should confirm that CardItems() still yields 32 entries ending at "Karte #32", and that HighestBaseAddress() returns 31.